If the update finishes while the "interrupt the update?" confirmation is still open, the dialog keeps asking about a run that has already ended. Answering it can then close or keep the window regardless of how the run went, and a successful run's automatic close is lost. The question should go away by itself when the run ends, and a late Yes should change nothing. Separately, a long firmware path widens the window; it should be clipped on the label but still readable in full on hover.

Today closeEvent runs one QMessageBox through up to two nested exec() calls and accepts the close only if both answers are Yes. Those nested loops keep processing events, so processFinished can run while the box is up. It then calls close() on a window whose close event is still open, and afterwards the user's answers decide the outcome as if the update were still running. I want the box to know when the run has ended. I'll keep a pointer to it in closeQuestion for as long as it's open, so the end of a run can withdraw it. After each exec I'll also check updating again, so a Yes that comes after the run has finished interrupts nothing. The event is then accepted only if both answers were Yes and the update was still in progress. I clear the pointer before returning so it never outlives the stack box. The success path's close() would be ignored inside the question, so it has to be queued until the question is gone. That code lives in processFinished.

A test should open the close question, finish the run with success or failure, and check three things: the box disappears, the event is ignored, and only the queued close shuts the window on success. For the label, I'll give it a small minimum width so a long path can't widen the window, and set the full path as its tooltip in browseCustomFirmware.